GetTempFileName hands back a name whose separators do not follow the folder the caller passed. A program that gives a Windows-style folder with backslashes gets a name built by the platform path join, which can come out with a different separator. Code that compares, splits or shows that path then misbehaves. The returned name should keep the caller's separator style, while the file is still created on disk.

Today nameFor builds each candidate with plat::JoinPath(dir, prefix + hex + ".TMP"). That same string is what open gets with O_CREAT | O_EXCL, what unlink removes when storing fails, and what store copies into out. JoinPath probably joins with a forward slash, so a folder given with backslashes comes back with a mixed or changed separator. I will build the name myself. I keep dir as it is and add one separator only when it does not already end in '/' or '\'. That separator is a backslash when the folder holds any backslash, else '/'. An empty folder gets none.

The string handed back then has the caller's form, but the filesystem needs real separators. So the open and the unlink in the retry loop both go through plat::NormalizeSeparators, while store keeps the unnormalized name. That split matters: normalizing once up front would lose the very thing I want to return. The MAX_PATH check in store still measures the returned form. Tests should pin down that a backslash folder gives a backslash name whose file exists, and that a folder already ending in a separator does not get it doubled. A forward-slash folder should still give a forward-slash name.